Importing a snapshot's JSON text is capped at the same 32 MB as a database file. The program's own export of an allowed number of to-dos, each filled to its limits, can be larger than that and gets refused. The JSON cap should admit any legitimate export, and the refusal message should state the real figure.

Today `import_snapshot` checks `sent_bytes(call, "snapshot")` against `storage::rules::max_import_bytes` and refuses with a hard-coded "导入数据不能超过 32 MB". That one constant serves both database files and JSON text. JSON is far more verbose, so an export of up to `max_import_todos` to-dos at their field limits can overrun it. The fix I want is to give JSON its own bound, `max_import_json_bytes`, derived from `max_import_todos` times a per-to-do byte budget. The database bound stays at 32 MB. The check still runs before the merge and the rules make copies. The message comes from a helper, `too_large_json_text`, that computes megabytes from the constant, so the text cannot drift from the number.

The oversized test can no longer pad a `Json` note to the old size. It has to send raw text just over the new bound, probably through a text-level call helper that still needs a look, and expect the 390 MB message. It should also check that nothing is stored and no backup is made. The many-to-dos test should still be refused by the count. Its assertion that the serialized form exceeds `max_import_bytes` no longer means anything and should go.